The helper that launches the sender jar in the tests can vary the command-line arguments and the JVM options, but not environment variables. Some failure cases, such as those that happen before any answer arrives, need to run the sender with particular variables set or overridden. The test's own environment should stay intact underneath those settings, so a test can inject just what it needs without touching global state.

Today runSender builds a QProcess, sets the working directory to CORVELLE_PROGRAM_DIR and starts the java launcher with the JVM options, then -jar and the sender jar, then the arguments. The child inherits whatever environment the test process has, so a data-driven test has no way to change a variable for one row. I want a third parameter that holds "NAME=value" strings and defaults to empty in the header, so existing callers such as send() keep compiling unchanged. failuresBeforeAnyAnswer_data gains an environment column that feeds it.

I start from QProcessEnvironment::systemEnvironment() and insert each setting on top, rather than building an empty environment. The JVM and the sender probably still need PATH, JAVA_HOME and the like. I split each entry at the first '=' with QString::section. Section 0 is the name, and section 1 with no end index is everything after it, so values that contain '=' survive intact. An entry with no '=' gets an empty value. The row tests should pin down that a variable set this way reaches the sender, and that rows with an empty list behave exactly as before. The reflowed argument list in StandInService::start is formatting only.